Printed lists still split words, numbers and codes that sit inside wrapping text. A Latin name, a size such as XXL or a long run of digits in an address can be broken mid-word even when the page could hold it whole. It is also missed entirely when longer Chinese values in the same column crowd it out of what gets measured. The print setup warning is vague too, because it is worked out without the rows that will print. Words inside text should stay whole as long as the page allows. When something must split, the setup dialog should name those columns before printing.

Today `Measured::value` treats wrapping text in one lump. Its least width is the full width, capped at the widest of room for two Chinese characters and the widest unbreakable piece. That piece is itself capped at four Chinese characters. So any word, number or code wider than "中文中文" is allowed to break rather than widen its column, and it is measured only at the data font, never at the readable floor. The column then has no level where text wraps hard but its words stay whole. After least comes `pick(least, broken)` in `fitColumns`, and words break together with numbers and codes.

The candidate set has a second hole. `neededWidths` keeps only the five values with the highest `roughLength` per column. A short value carrying a long Latin name is beaten by longer Chinese names and is never looked at. I will turn the insertion logic into a small `Highest` class scored by a function pointer. It is offered every value twice: once by `roughLength` and once by a new `longestRun`, which counts the longest stretch of characters that are neither spaces nor Chinese. The union of both top-five lists is measured. That stays cheap and catches the wordy value.

For text, `widestPiece` will now return the piece itself, taken from `TextFit::pieces`, along with its width. I can then measure that piece again at `TextFit::readableFloor(font)`. `pieceFull` feeds `kept`, so words keep their size at first. `pieceLeast` feeds `least`, so they shrink to readable before anything breaks. `textLeast` becomes plainly two Chinese characters, without the four-character cap. A new `textOne`, one character, gives `narrowest`: text wrapped to a character a line while numbers, codes, dates and words stay whole. I considered keeping the capped `textLeast` and only raising the cap, but any fixed cap still splits some real word. Adding a step to `fitColumns` between least and broken is cleaner. The broken floor then becomes `broken` directly, where text columns fall back to `wrapped` and words may split.

I also track `unsplit`, the narrowest width at which nothing splits inside. For text it is the readable width of the widest piece. For a number, code or date it is the whole value at the readable floor. For a date and time, it is the wider of its parts, since it may break at its blank. `narrowest` is clamped to `least` in `fitColumns`, as `broken` already is. A column with only whole values gets `textOne` of zero, so its narrowest is the wider of its title's least and its unsplit need. A new static `splitColumns` compares the fitted widths against `unsplit` and returns the titles of the columns that will split. That means `ColumnNeed` gains `narrowest` and `unsplit`, and its comments need rewriting.

The print setup dialog currently calls `neededWidths` with default fonts and no dataset, so its warning does not reflect the data. It should measure the rows that will print. It should also fill in each column's title and field name, so `splitColumns` can name them. Measuring is a pass over the detail set, so I will cache needs per column key while the dialog is open. The message drops "仍放不下时换行" and appends the named columns only when some will split.

A test should print 订单明细查询 on A4, both portrait and landscape. It should include one line with a 93-character address, a 19-digit order number, a date-time, a post code, a mobile, a Latin name and XXL, plus several lines with longer Chinese names that carry no long word. On the rendered pages, every address character must print, no value may be cut or fall below 6 pt, and no number, code or word may be split except in columns the setup warning named.